Stop hangs when the console host stops answering. That happens when its tmux server has stopped, or when it is flooded with output. Today Stop asks the host which process owns the console window. It then signals that process and closes the window, all on the window's thread. A host that does not answer therefore freezes the panel for the host's whole answer time, and afterwards the target is left running. Stop should end the target right away without depending on the host. The window should close later without blocking the UI, and any error from that close should still be reported on the window's thread.

Right now `Finish` calls `WindowOwner(*services_.host, window)` to get the owning pid. If the owner is 0 it closes the window at once. Either way it calls `services_.kill_process(owner)`, and it closes the window only if that succeeded. Both the owner lookup and the close go through the console host synchronously on the UI thread. When tmux is stopped or busy taking in a flood of lines, every one of those calls can wait out tmux's time limit. The owner lookup then fails, so nobody is signalled and the target keeps running. That is the bug: Stop depends on the very component that may be stuck.

My fix is to stop asking the host at Stop time. `Start` already learns which process it launched, so the console start result should carry a process identity with it. The controller keeps that identity in `process_`, and `Finish` hands it to a new `end_process` service. The identity includes the start time, not only the pid. That way a pid reused by an unrelated process after the target exited is never signalled. If the process has already ended, `end_process` returns false and the output says "process not terminated", as before. I considered moving the whole of `Finish` onto a background thread. That would leave the output line and state change racing with the UI, and Stop would still not end the target until the host answered. Ending by the remembered identity removes the host from the critical path entirely.

The window close still has to go through the host, so I move it behind a `BackgroundRunner` service. In production it is `OwnThread()`, which uses `std::async` with a launch policy of async. The controller holds the resulting future in `closing_` and polls it every `kClosePoll` (100ms) through the scheduler. When the future is ready, `CheckClosed` calls `get()`, so a close failure is rethrown on the window's thread where errors are normally reported. The poll is deliberately not tied to `run_`, because a new run may start while the old close is still pending.

There is one subtle edge case. Window ids are only meaningful on the server that issued them, and a tmux server ends when its last window closes. A fresh server then hands out the same ids again, so a late close could hit the new target's window. `Start` must therefore wait on `closing_` before starting a new console. The test fixture also needs care. Its gate has to outlive the controller, and its destructor opens the gate so no background thread is left blocked after the test.

Elsewhere, `RunServices` changes `kill_process` to `end_process` and gains `background`. `ConsoleStart` gains a process field, which is why existing aggregate initialisers need a third `{}` member. The windowed tests switch to the new service, and their comment should note that the close now happens off the window's thread. The platform side needs an `EndProcess` that checks the start time; that still needs writing and a look.

The tests should pin down the following. With a host whose `windows` and `close` calls block on a gate, Stop on its first pass kills 4242 and prints "process terminated". The state is Idle and nothing has been closed yet. Once the gate opens, polling drains the scheduler and "@3" ends up closed. A second test makes the close fail after the gate opens and checks that the `ConsoleHostError` surfaces from a scheduler advance with its exact message. The existing "ended by itself" test should also mark 4242 as ended, besides setting the window owner to 0. It then expects "process not terminated" while the window is still closed.